The device benchmark only measures the loop's cost for the meter reports of 100 online amplifiers. That tells us little about a real show. We want a benchmark of the show-size system: 1000 QA-8 amplifiers in hangs, every signal generator on, meters at 10 Hz. It should report the loop's work per 100 ms meter period, the share of one core that the loop needs for the meters, and the resident memory the show costs per amplifier. This shows whether one event loop keeps up at show scale and what each amplifier costs in memory.

Today the device benchmark ends with BM_LoopWorkPerMeterPeriod100Amplifiers. It reports jobs_per_period for 100 amplifiers. The bench already has a show rig, ShowRig in ShowProject.h, with build() and bringOnline(). Building lays out QA-8 amplifiers in hangs. Bringing it online switches the signal generators on and settles a second of simulated time. So the show is already there to build. What is missing is a benchmark that builds it and reports the numbers that matter at scale: CPU share and memory.

I'll add BM_ShowMeterPeriod1000Amplifiers. It builds and brings the rig online once. Each iteration is one 100 ms meter period. network->advance(100ms) runs with timing paused, because in the server the network's work runs on its own thread, not on the loop. Only the loop's runUntilIdle is timed.

Wall time alone doesn't give a busy fraction, so I also read CLOCK_THREAD_CPUTIME_ID around runUntilIdle. busy_fraction is the loop's CPU time over periods times 0.1 seconds. Thread CPU time leaves out anything other threads do, which matches the question of how much of one core the loop uses. For memory I read VmRSS from /proc/self/status before build() and after bringOnline(). I divide the growth by rig.amplifiers.size() to get rss_per_amplifier_KiB, and also report the absolute rss_MiB.

There are edge cases. VmRSS is in kB; I treat it as KiB and multiply by 1024. If the VmRSS line is missing, residentBytes returns 0. It skips other lines with ignore(1 << 12, '\n'), which is long enough for status lines. RSS growth is approximate: allocator caching and pages touched earlier blur it. The before reading comes after ShowRig has been constructed, so the rig's fixed setup is not counted per amplifier. That is probably what we want. The per-amplifier figure divides by the real amplifier count, not by a hard-coded 1000, so if the show's shape changes the figure still matches the show. Iterations are fixed at 30 with a millisecond unit, because each period at this size is heavy and the setup is slow.

Nothing else has to change for this file beyond including ShowProject.h, time.h, fstream and string. The rig's helpers are being split into buildShow and takeOnline for other users, but bringOnline keeps its behaviour here. The benchmark itself is what pins things down. jobs_per_period should stay near one job per amplifier report. busy_fraction should stay well under 1, or the loop cannot keep up at 10 Hz. rss_per_amplifier_KiB becomes the figure to watch for memory regressions.